When a kernel runs in fiber mode, scheduling overhead grows with how often threads switch. After every resume, the scheduler heap-allocates a fresh list and re-derives the state of every lane in the thread's warp, even when no lane in that warp is waiting at `__syncwarp`. Kernels with large blocks and many barriers pay this cost on every switch. I want that per-switch cost cut down while keeping the semantics exactly as they are. `__syncthreads`, `__syncwarp` with partial masks, partial last warps, early-exiting lanes, shuffled schedules and the failure path must all behave as before.

Today `settle` runs after every fiber resume. It builds a local `std::vector<unsigned> released`, which probably allocates on any push. It checks for block-barrier completion, then loops over all 32 lanes of thread t's warp, reading `launch.state` to build two masks: `waiting` for lanes at `__syncwarp` and `passed` for lanes at the barrier or done. Lanes beyond the end of a partial warp count as done. Finally it releases every waiting lane whose `warp_mask` is covered by `passed`. That work happens on every event, even though most events involve no warp barrier at all.

My plan is to keep the warp bookkeeping incrementally in `Launch` instead of recomputing it. Each warp gets two bitmasks: lanes currently at `__syncwarp` and lanes that have exited. `__syncwarp` sets its lane's waiting bit when it records the state and mask. The run loop sets the done bit when a fiber finishes. `settle` then tests the warp's waiting mask first and does nothing more when it is zero, which is the common case. When it is nonzero, `passed` is the waiting mask, the done mask and a mask of absent lanes ORed together. The release test per lane stays the same. Each released lane also has its waiting bit cleared, so the mask stays accurate without a rescan. I could instead cache `passed` directly, but exits and arrivals both feed it and waiting lanes leave it on release, so two separate masks are easier to keep correct.

The absent-lane mask needs care. For a full warp it must be zero. `~0u << lanes` with lanes equal to 32 is undefined, so I guard that case explicitly. The `released` vector moves into `Launch` and is cleared at the top of `settle`, so its capacity is reused across events. `make_ready` takes it by reference already, so that still works, though I should confirm `make_ready` never calls back into `settle` while iterating.

The new state has to be reset in the same places as the old. `run_block_on_fibers` sizes both masks to the warp count, rounded up, at block start, next to `state` and `warp_mask`. On the broken path, where the launch is marked failed and every non-done thread goes back to `kReady`, the waiting masks must be zeroed. Otherwise a later `settle` would release lanes that are no longer at a barrier. The done masks stay, because done is terminal and the broken path leaves done threads alone.

Adding more members to `Launch` makes the positional brace initializer in `launch()` brittle, since it depends on field order. I'm giving every scalar member a default initializer, including `threads`, `run`, `ctx` and `rng`. Then I construct with named assignments, which also keeps `rng` null unless the shuffle seed sets it. I should check that nothing else builds a `Launch` by aggregate initialization.

Tests should pin down that results and schedules match the previous behaviour. The cases are `__syncwarp` with the full mask and with partial masks, a block size that is not a multiple of 32 so the last warp is partial, and lanes that return before their warp-mates reach `__syncwarp`, which must still unblock them. Also mixing `__syncthreads` and `__syncwarp` in one kernel, running under a fixed shuffle seed to exercise reordered arrivals, and a divergent-barrier failure followed by another launch to confirm no stale waiting bits survive.